The kinetics editor's OK writes changed kinetic types straight into the model, even when a step's new kinetic type lacks a constant that one of the model's rules sets. That leaves the rules dangling. Such an edit should be refused with an explanation, and the model should stay unchanged.

Today KineticsEditor::Commit refuses only when a modifier of the current step is unassigned. Otherwise it copies kineticType, kineticTypeName, constants and modifiers from steps_ into model.steps for the first min(model.steps.size(), steps_.size()) steps. The editor knows nothing about rules, so the knowledge of which constants rules set has to come from outside. I'll take an optional ModelCheck, defaulting to empty, from model/working_copy.h, the same kind of hook the compartment, metabolite and reaction editors are getting. It is given the model before and after and returns a message, empty meaning fine.

A refusal must change nothing, so with a check the edit goes into a copy of the model first. The copy is checked against the untouched model, a nonempty message becomes a sink.Warning, and the copy replaces the model only when the check passes. Without a check the old in-place path stays, so existing callers behave as before. The modifier refusal still comes first. A test should pin that a refusing check leaves the model untouched, returns false and warns with check's message, and that an accepting check commits.